When the distribution file cannot be read at the moment the wizard connects, the installer has no proper way to fail. This happens when a record is too long during library detection, or when the file has disappeared since the welcome page. The error escapes the connect action. The user should instead get an error message and stay on the connection page. The progress window should be hidden and the wizard should be back on top. The failure should go into the installation log with the usual GUI-error prefix, and the log file should still be written when the program ends.

Today TfmSetup does all of the work itself. It holds the options, the log, the distribution, the IP, port and namespace, and the remembered namespace. It reads and saves the QSettings, applies the command line, and drives TVisM directly in act2goExecute, FillNameSpaces and act25goExecute. It runs TSetupStages in act3InstallExecute and writes the log file in EndProgram. The only try/catch that turns an exception into an "Ошибка GUI приложения: " log line is the one around the stages.

In act2goExecute, after a successful connection, the progress window is hidden and the wizard is shown. Then it calls Distrib.DetectLibrary(Options.LibraryDetection). That call reads the distribution body, so a record over the limit, or a file removed after the welcome page, probably throws straight out of the slot. Nothing shows a message, nothing logs it, and the page state is left wherever it was. I could wrap that one call in another try/catch inside the form. But the same mixing of widget code, VisM calls and log writes runs through every action. A second catch block would copy the logging and message conventions again, and it still would not let the steps be exercised without the pages.

So I want to move everything that is not widget code into one member object that the wizard owns. That object covers the distribution, the log, the options and the settings, the connection to %SYS and then to the chosen namespace, the namespace list, the library detection, the stages and the log file. Each action then reads its values from the controls and calls one step. It takes back a bool and whatever it has to display: whether the server moved the address, the new IP and port, the list of names, the row to propose, and the library flag. The connect step has to catch read errors from detection. It shows them as a critical message, logs them with the GUI-error prefix and returns false, so the form just calls show(), restores SetOnTop and returns while still on pgConnect. Because the step now shows its own messages and hides the progress window, the object needs the progress window handed to it in SetWindows. Start also no longer shows the header-error message itself.

Several edge cases have to survive the move. A server that lists a name twice in a row still yields one entry. The remembered namespace is still matched case-insensitively, with the first row as the fallback. Because the list is now indexed by row into the stored names, the item's UserRole data is no longer needed. JoinLimit must still start at its default before the command line is applied, and the existing parameter handling must stay as it is. A connection the server changes is still adopted into the edit fields. EndProgram still falls back to the temp directory when the distribution folder cannot take the log, and it gets the final path back so it can open the file.

Other code has to follow. The header swaps Options, Log, Distrib, IP, Port, NameSpace, RememberedNS, Installed, Succeeded, FVisM, FClock and FStartTime for the one member, and drops the helper declarations. The test fixture's LogText reads Installation.Log. The options test checks Installation.Options, and the gateway run reads Installation.Succeeded.

A new test should pin both failures. The first is a key-0 distribution whose first program exceeds the record limit. It should produce a critical box with the length text. After that the page must still be pgConnect, the progress window hidden, the wizard on top, and the last log line the prefixed error. The second is a distribution deleted after the welcome page. It should give the "cannot open" message, leave the page on pgConnect, and end the log with the prefixed error. After the program is reset, velmsetup.txt should match that log exactly.